Text read back from a remote machine for the insights page (hostname, OS name, service descriptions and similar fields) is cleaned by dropping control characters. Only the control bytes go, though, not the escape sequences they start. A window title set by a shell prompt, a hyperlink wrapper, or a character-set switch leaves its payload in the field, so a hostname can show up with "]0;user@web: ~" stuck to it. Whole terminal sequences, in both their ESC and one-character C1 forms, should vanish, while ordinary text in any script stays intact.

The insights fields run through `insights_text::printable` before they are shown. The existing test shows how it behaves today. `"\x1b[1;31mDebian\x1b[0m"` comes out as "Debian", so CSI sequences introduced by ESC [ are already taken out whole. `"ss\x1bh.service"` comes out as "ssh.service", though, and `"Li\xc2\x9bnux"` as "Linux". So for anything other than ESC [, the ESC byte or the C1 character is dropped alone and whatever follows is kept. A title string like ESC ] 0 ; user@web: ~ BEL therefore leaves its body in the field. So does a DCS payload, an APC command, or the `(B` of a charset designation. That is the bug: the filter works on characters where it should work on sequences.

I want `printable` to read text the way a terminal does. ESC followed by `]`, `P`, `^` or `_` opens a string. The string ends at BEL or at ESC backslash, and if it is never ended it runs to the end of the text, because that is how a terminal would swallow it. ESC [ opens a control sequence: parameter bytes, intermediate bytes, then one final byte. Any other ESC takes zero or more intermediate bytes and one final byte, which covers `ESC 7`, `ESC (B`, `ESC =` and `ESC c`. The UTF-8 encodings of the C1 introducers, C2 9B for CSI, C2 9D for OSC and C2 9C for ST, have to behave like their ESC forms. The other option the current code suggests is to keep dropping single bytes and add more special cases after the ESC check. That keeps leaking payloads for every introducer nobody thought of. A small sequence parser is the honest model.

Edge cases need care. A lone ESC at the end should just disappear. An ESC followed by another control, as in ESC ESC [0m, should drop only itself so the next sequence parses normally. The C1 check must work on decoded characters, not raw bytes. Û is C3 9B and must survive, and so must é and the ellipsis. NUL, DEL and other C1 controls such as C2 85 (NEL) are still dropped. Tab and newline become a space, so "one\ttwo\nthree" reads "one two three".

Two existing expectations change meaning under the new rules, and their inputs need adjusting rather than their outputs. C2 9B in "Linux" would now open a CSI and eat the "n" as its final byte, so that case should use C2 85, a C1 control that introduces nothing. In the services line, ESC h is now a complete two-byte escape that takes the h with it. The stray control there should be SO (0x0E), so the case still tests a single dropped byte. The OS-release case, ESC [1m inside "myos", still comes out as "myos".

The test file needs to include `insights/text_fields.h` to call `printable` directly. It also needs a string literal operator for the cases with embedded NUL. Some adjacent literals must be split so hex escapes don't run into the next letter, as in `\x1b` followed by "7b".

The new table-driven test should cover each introducer. That means OSC ended by BEL and by ST, including the hyperlink form; DCS, PM and APC; an unended OSC; CSI with a private parameter and with an intermediate; two-byte escapes with and without intermediates; the C1 forms of CSI and OSC ended both by C1 ST and by BEL; lone ESC; and the preserved non-ASCII text. Printing the input on failure keeps a failing case easy to identify.